Saving a document with many lines is slower than it should be on SQLite. Every line becomes its own Insert ... Values statement with its literals written into the text, so each one is a different statement that SQLite must prepare from scratch. Calling a stored procedure also re-reads the procedure's whole body on every call. I want repeated inserts that differ only in their literal values to share one prepared statement, and procedure calls to cost less. What gets stored must not change: text stays text, whole numbers stay integers, and decimals get exactly the value SQLite would read from the literal.

Today `procedure()` caches each stored procedure's parameter names and its raw body text. `translateCall` then tokenizes that body on every call. It replaces each `@word` with the matching argument, drops a `;` token because the stored body may end with one, and throws "Must declare the scalar variable" for an `@word` that is not a parameter. Separately, `translate` produces SQL with every literal inlined. An insert per line therefore yields a distinct statement text each time, so nothing can be prepared once and reused.

For procedures, the tokenizing depends only on the body, so it belongs in the cache. I will have `procedure()` cut the body into pieces: runs of plain text merged together, and one piece per parameter slot holding the parameter's index. The `;` tokens are still skipped. An undeclared variable becomes a piece marked -2 that carries its name. I keep the throw in `translateCall` rather than raising it at cache time, because before, the error only appeared when the body was expanded during a call, and I don't want a lookup to start failing. A call then just joins the pieces, substituting arguments. The `Procedure` struct in the header swaps its `body` for a vector of pieces.

For inserts, I'll add a static function that takes the already translated text and returns a shape, with `?` in place of each row literal, plus the values to bind. I work on the translated text, not inside the translator, because that text is what actually runs, with date literals already handled. It first refuses anything that does not start with `insert`. Then it tracks parenthesis depth and starts looking for literals only after a `values` word at depth 0, so a column list in parentheses or a column called values doesn't trigger it. After Values, anything significant at depth 0 other than a comma or parentheses makes it refuse, so trailing clauses stay untouched. Only literals at depth 1 are replaced. Deeper expressions are copied as written, and a closing parenthesis that goes below zero refuses. Strings are bound only when single-quoted, because a double-quoted token is probably an identifier. An Insert ... Select never sets the Values flag and returns false, as does a Values part with no bindable literal. The caller can then fall back to running the text as it is.

Numbers need care. A token made only of digits that fits in 64 bits is bound as a qlonglong. A minus sign is a separate symbol, so it probably stays in the shape and still applies to the bound value. An all-digit token too big for 64 bits is refused, since SQLite reads it as a real and I don't want to guess. For decimals, binding a double parsed by Qt could differ in the last bit from SQLite's own parse. So when the token matches the plain decimal pattern, I bind the text and write `CAST(? AS REAL)`, leaving the conversion to SQLite. Anything else, such as a hex form, refuses.

The save path that runs these inserts still needs a look. It has to call this, prepare the shape once (probably caching it by shape text), bind the values, and fall back to the original text whenever the function returns false.

Tests should check that procedure calls produce the same text as before, including a trailing `;` and the exact undeclared-variable message. For inserts they should cover multi-row Values, strings with doubled quotes, negative numbers, an integer just past 64 bits being refused, decimals with exponents or a leading dot round-tripping to the same stored value as the literal, nested parentheses, Insert ... Select and non-inserts returning false, and trailing clauses after Values being refused.